The main form decides over and over whether the selected mode entry is a real mode. Each time it checks the raw mode index and then converts that same index again to index rules, views or the saved restore levels. Each check and its conversion can drift apart, and the regulation test and restore-level lookup are repeated almost word for word in several handlers. I want each handler to get the current mode once, already validated, and to use that. The behaviour must stay as it is today: no mode means nothing happens.

Today every handler follows the same pattern: `IsMode(Mode())` as a guard, then `TMode(Mode())` or `std::size_t(Mode())` to reach `ModeRules`, `FModeViews` or `FLastLevels`. `StartTest`, `BeforeEnd`, `ARestorePowerExecute`, `RestoreEnabledByRule` and the `Running` branch of `SetUIState` all do it. Several of them also repeat "does this mode regulate this source" and "where is this mode's last level". Nothing ties the guard to the cast, so a careless edit could index with an unchecked value. `Mode()` is also read several times per call.

I'll add a `CurrentMode()` helper that returns `std::optional<TMode>`, built on what is probably an existing `ModeAt` conversion; I still need to confirm its exact semantics match `IsMode`. On top of it I'll add `RegulatesWith(int source)`, which folds the mode check and `Regulates`, and `LastLevel()`, which returns a pointer into `FLastLevels` or null when there is no mode. `LastLevel` hands back a writable pointer because `BeforeEnd` stores through it. So `RestoreEnabledByRule` can no longer be const, and I'll drop const from it in the header too. A const overload would avoid that, but it would be a second accessor with one caller. Returning a pointer, rather than a reference plus a separate check, keeps the "no mode" case in the same value.

The conditions themselves don't change. `ARestorePowerExecute` still restores only a non-zero level. `RestoreEnabledByRule` still requires a positive level and a regulating source. `SetUIState` still judges regulation by `FLink.TestSet.TestConfig[3]`, not by the combo box. With no valid mode, every path returns early or yields false, and `BeforeEnd` writes nothing. The display and menu files use the same guard pattern in `Refresh`, `RefreshReadings`, `ShowData`, `AClearModeDataExecute` and `ModeBoxChange`, so they get the same treatment for consistency.

A test should pin down a few things. With an invalid mode selection, `BeforeEnd` leaves `FLastLevels` untouched, restore stays disabled, and `StartTest` returns before reading ratios. With a regulating mode and source, ending a run stores `FLevelPercent` for that mode only, and restore then becomes enabled and brings back that level. Switching to a non-regulating source disables restore while keeping the stored value.